The password field accepts spaces today. When the file is read back, the password ends at its first space, so anything typed after a space is silently lost. The password edit should refuse a space the way it already refuses characters outside Shift-JIS and overlong input: keep the previous text and show a hint explaining that spaces are not allowed in a password.

Right now onTextChanged runs each change through checkCp932Input, which only knows about CP932 encodability, the byte limit and line breaks. If the check fails, the guard restores accepted_, clamps the cursor and shows a tooltip. That tooltip is the not-CP932 hint or the too-long hint. A space passes every one of those checks, so a password like "ab cd" is accepted, even though reading the file back probably truncates it to "ab". I would rather not teach checkCp932Input about passwords, because it is a general encoding check shared with the comment fields.

So the guard gets an opt-in setting, off by default, that refuses spaces. When it is on and the new text contains an ASCII space, onTextChanged reports a new InputCheck::Space result before the CP932 check runs. The existing rollback path then restores the old text, and the hint selection picks a new kHintNoSpace message. Only the plain ASCII space is refused. Whether a full-width space also cuts the password short still needs a look at the reader. The password edit's setup has to switch the option on.

A test should type " x" after the existing password. It should check that the space is dropped while the "x" still goes in, and that the tooltip shows the new hint text.